The database dialogs and error messages are hard-coded English strings, so the program cannot show them in another language. Messages such as "Can't remove data from this drive!", the unreadable-recording error and the note that the current recording is not the one loaded from the database should follow the chosen interface language. Switching the language at runtime must also leave the VDXEF menu item working, with no duplicate item in the menu bar.

In the database commands, `usable_for_remove` passes `dbflow::kCantRemove` straight to `say`. `export_beat_list` builds its error from the literal "Can't read the recording " plus the path, and it hard-codes the warning about the recording not matching the database record. The dbflow constants are now becoming `ui::Key` values built with `UI_TEXT("Database", ...)` rather than plain `const char*`. So a key has to be turned into display text with `ui::text` before it reaches `say`, and the inline literals need wrapping the same way. I use the "Database" context for all of them so translators find them grouped with the other database texts.

Only the fixed part of the read error is translated, and the recording path is appended afterwards. The path itself must never be translated. The store code formats with `%s` placeholders, which leave the word order to the translator; here I keep the simpler concatenation. `say` stays as it is; it just receives translated text.

The language switch matters for `install_export_item`. If the menu bar is rebuilt after a switch, this function likely runs again. Without cleanup it would leave the old `export_item_` in place and add a second "VDXEF" action. So I delete any previous item and reset the pointer before the marker check. That way the item also vanishes if the marker file is gone, and when it is added again it goes to the end of the bar. A test should call `install_export_item` twice and check that there is exactly one VDXEF action. It should also check that the messages change with the active language.